The event query controller reaches its table view through the view-link helper, so the controller depends on the view-linking code only to learn which table belongs to its model. The model should instead carry the table whose header shows its sort indicator. That way the controller and the link both read one shared record, and the controller needs only the model.

Right now originTableViewLink keeps its own QPointer, tableView_, and offers two static helpers. tableView() finds the link as a direct child of the model and returns that pointer. setTableView() writes into it. EQ_QueryController calls both to implement eventTableView and setEventTableView, which is its only reason to include the link header. showIndicatorInHeader also reads tableView_ to reach the horizontal header.

I'll move the record onto originTableModel as a non-owning QObject* behind a QPointer, exposed through indicatorTable and setIndicatorTable. Typing it as QObject keeps QTableView out of the model header. In exchange, readers have to qobject_cast back to QTableView and treat a null result as "no table". attach() sets the model's table, and showIndicatorInHeader reads it from the model. Both static helpers go away, and the controller casts the model's pointer itself.

attach() still fills link.tableView_, and the rest of the file probably still reads it, so I need to check whether the field can go. Tests should cover three things. A table set through the controller should come back from eventTableView. Destroying the view should leave a null pointer. With no table set, showIndicatorInHeader should do nothing.